Port names that only resemble Windows COM ports, such as a bare "COM", "COM1a" or "COM99999", should pass through port resolution unchanged and never trigger a directory scan. Today the tests check only "COM0", so a loose name check could misroute these names unnoticed.

The PortDirectory test already checks that paths like "/dev/pts/7" and names like "COM0" and "usbserial" resolve to themselves through an empty directory, and that needsPortDirectory returns false for them. Other near-misses are not covered. A prefix-only or digits-anywhere check in needsPortDirectory would probably treat "COM", "COM1a" or an oversized number like "COM99999" as a real COM port. That would lead to a scan or a rewrite of a name the user typed on purpose. Before extending the test, I still need to look at how the classifier decides.

I am adding these three names to the existing pass-through loop rather than writing a separate test. The expectation is the same: resolved equals the input and needsPortDirectory is false. Each failure message still reports the offending name. The cases cover a missing number, trailing junk after the digits, and a number too wide to count as a port. If the classifier is too loose, I tighten it alongside.